The "Projekce" menu has eight view commands: up, down, left, right, zoom in, zoom out, plan view and profile view. Each is wired through its own member slot, and every one of those slots does nothing except pass a fixed projection change to the shared view routine. That leaves eight near-identical declarations and definitions to keep in step with the menu. I want these commands set up without the boilerplate, with the same captions, the same shortcuts and the same behaviour as today. I also want the odd but intentional spelling of "Zaponout všechno" marked so that nobody "fixes" it.

At present, CreateMenus builds every "Projekce" entry with the generic command helper, giving each a pointer to a member function. Eight of these members, UpMnuClick through BokorysMnuClick, are one-line bodies that call ViewCommand with a free function such as StepUp, StepZoomIn, PlanView or SideView. ViewCommand already does the shared work: it stops the animations, applies the change to FProj, repaints and updates the status line. The members add no logic. They only repeat the mapping from menu item to projection change, once in the header and once in the source.

The mapping is plain data, a caption, a change function and a shortcut. I plan to add a small local lambda inside CreateMenus. It adds the action to ProjMnu, converts the caption from UTF-8, sets the shortcut and connects triggered to a lambda that captures this and the change pointer and calls ViewCommand. It returns the QAction so the existing member pointers UpMnu, DownMnu, Left, RightMnu, ZoomInMnu, ZoomOutMnu, PudorysMnu and BokorysMnu still get filled, because other code may still use them. I considered extending the generic command helper to take an argument. It is used all over the menus with member-function pointers, though, and changing its signature for one group is more churn than a local lambda. Capturing a plain function pointer by value is cheap and safe for the lifetime of the connection. I pass this as the context object, so the connection is dropped when the window goes away.

The grouping has to stay as it is. The six step commands, then a separator, then "Celý model" (which remains a real member, because CelyModelMnuClick does more than a view change), then plan and profile views. I must keep the shortcuts exactly: Up, Down, Left, Right, Home, End, F, P, B. The lambda has to convert captions with QString::fromUtf8, because "Dolů", "Zvětšit", "Zmenšit" and "Půdorys" carry non-ASCII letters. I also need to check that the command helper decodes its captions the same way, so no item changes.

Elsewhere, the eight slot declarations leave the class in the header and their definitions leave the source. I should search the project for any other reference to those names, such as signal connections or tests, before deleting them. The comment on ViewCommand should say what it now serves: the turn, tilt and zoom steps plus plan and profile. In the settings menu, the caption "Zaponout všechno" looks like a typo but is the system's own text. A short comment keeps it from being corrected by accident.

The other changes in this batch are separate tidying: the ShowModel consolidation, dropping SettingsFile, and the test include cleanup. They don't interact with the menu wiring.

A test should pin down that each of the eight actions has its expected caption and shortcut, and that triggering it produces the same projection as calling the matching change on a copy of the current view. It should also check that any running rotation or zoom animation is stopped first. A check on menu order, including where the separators fall, would catch a reshuffle.